The shared session object writes the group file back and keeps backups, so every caller must handle a backup-failure message. The read-only command never writes, yet still has to. Saving on exit or on switching groups should belong to the main window alone, with unchanged behaviour.

Today the main dialog's OnCancel calls session.saveLoadedGroup(), and OnOpenGroupFile hands the chosen file to session.openGroupFile(). Because the session writes files, its message interface carries backupFailed next to the store's own messages. The stderr reporter of the command-line tool has to implement it even though that tool only reads. I'll give CMainDlg its own saveLoadedGroup and keepBackup. The reporters then derive straight from groupdata::StoreMessages, and the message-box class is renamed to match. Backup failure becomes a direct AfxMessageBox using IDS_BACKUP_FAILED.

The rules to keep are these. An uppercase ".K09" file is written back like ".k09". Only a group with publisherCount above one is written. A copy that can't be made must still let the save go ahead. The backup timestamp should come from store().localTime(). When opening another group, I load it through the store and clear session.lastEntry myself. Probably the session used to do that, so it needs a check. The backups header moves under mainwin, so includes in the tests and harness must follow. The tests should pin down four things: exit writes the group and leaves a copy, ".K09" is saved too, a single-publisher file is left alone, and a failed copy shows its box while the entries still reach the file.